The editor layout table's row type is called `ControlSpec`, and its local variables are called `spec`. That reads as if each entry were a specification, when it is really just one row of the control table. Rename the type and its uses so the name says what an element is. Behaviour must not change.

The layout header expands the `HALVEXA_EDITOR_CONTROLS` X-macro into a `constexpr` array named `controls`. The helper macro `HALVEXA_LAYOUT_SPEC_ROW` turns each entry into a `ControlSpec` holding a name, kind, bounds, argument and text. A `static_assert` checks that the array has 281 entries. Each element is only a table row, so I'm renaming the struct to `ControlRow` and the helper macro to `HALVEXA_LAYOUT_ROW`. The macro is undefined right after use, so its name doesn't leak. The fields stay as they are, so every access to `name`, `x`, `width` and the rest still compiles.

Other code must follow the rename. The editor's `using` declaration and the `makeControl` signature need updating. The `spec` locals in `addControl` and `resized` become `entry`, and so does the one inside the layout test's loop. I'll grep the project for any other mention of `ControlSpec` or the old macro name. There is nothing new to test. The existing layout test, which checks names, bounds and containment against the table, should still pass, along with the `static_assert`.